Files that cannot be probed, because there is no encoder, no progress block, or a probe that does not answer in time, are dropped silently today, exactly as if the list were busy. The user never learns why nothing was added. I want these shown in the window with a reason, next to the files the encoder finds invalid, and scans should report each refused file with what went wrong. Two other behaviours are also wrong. A run the user stops before it writes anything ends as a conversion error instead of cancelled. AMR audio, which has no encoder here, costs a second encoder run for nothing.

Today a probe has three outcomes: Added, Invalid, and Skipped. Skipped covers two kinds of case. Some are harmless and need no message, such as a busy list or a cancelled scan. The others are real failures that leave the user guessing: a probe without a progress slot, or a hung or failed probe. The scanner's done callback receives only the paths of the invalid files, as plain strings, so the failures cannot show up there either. I want a fourth outcome for "could not be probed". A refused file should then carry its path, which outcome it had, and a reason, and addVideo should hand out that reason through an optional out-parameter.

Once the callback carries structured refusals, addPaths no longer fits. It is a synchronous wrapper that exists mainly for tests and returns strings. I would rather not keep a second public way to scan, so I am removing it. The tests will drive scanPaths through a small helper on the engine rig that serves the main-thread queue until done runs and then returns the refusals. The tests that used addPaths switch to that helper. The invalid-file test should check the path, that the outcome is Invalid, and that exactly one file was refused. The missing path must still be dropped without a word. The folder-walk test only needs the result to be empty. The test without a progress block should now expect the failure outcome for b.mp4 instead of Skipped, since a reason now exists and the user should see it.

On stopping: when a run is stopped before it produces output, it currently falls through as a failed conversion. The StopAll test tolerates that by accepting either Cancelled or ConversionError. That looseness hides the bug. A user who pressed stop wants to see cancelled. So the test should demand Cancelled for both running entries. If an output file exists, it must be far shorter than the source, under half of LongClipSeconds. If no file exists, that is fine too.

On audio: the current test sets AMR and relies on the encoder refusing the audio options, which leads to a second run without -ab, -ac and -ar. If there is no AMR encoder, the command line should not carry audio options at all, so the encoder runs once. I still need coverage for the refuse-and-retry path, so I need a codec and settings the encoder really refuses. MP2 at 12000 Hz on the MP4 profile, id 700, is the case I am using. I am turning the test into a table. MP2 on 700 must give the probe plus two runs, and the first run must carry |-ar|12000|. AMR on 600 must give the probe plus one run. In both cases the last line must contain none of the three audio options. The checks on the state, the run count and the audio options of the last line get the codec in their message so a failure names its case.

Edge cases I need to watch. A cancelled scan or a program that is closing must stay Skipped and produce no message. The invalid reason stays empty. The refusals must keep the order of the input. The window needs a message function for a refusal, and for invalid files it should keep saying "%s Invalid video".

Other places also have to follow the new callback type. The front end that shows refused files needs to change, and so does the CLI, which probably sets its exit status from refusals. Both need a look so they handle the new outcome and print its reason.